The bridge keeps the events the host refuses and offers them again on a timer. It stops taking client data only once that backlog holds a fixed number of events (kEventBacklogLimit, 1000). Nothing limits the size of the texts in those events. A client that sends large datagrams while the host is not draining can therefore make the bridge hold a great deal of memory before it applies back-pressure. The bridge should also pause when the kept texts reach a byte bound. It should resume only when the backlog is below both bounds, and it must lose or reorder no events.

Today backlog_ is a plain std::deque of TPendingEvent, which holds a Message and a Data text. Raise pushes an event and calls PauseDelivery when backlog_.size() reaches kEventBacklogLimit. RetryBacklog resumes delivery when the size falls below that limit. Only the count is measured. The transport layer is moving to a byte budget, so a bound on the event texts fits with the rest, and TransportLimits probably gains kEventBacklogByteLimit for it.

I will wrap the deque in a small TEventBacklog that keeps a running byte total, updated in push_back, pop_front and clear. Recomputing the total by walking the deque on every check would be linear in the backlog and would be done on every raise and every retry. Each event's size is the capacity of its two strings times sizeof(char16_t), because capacity is what is actually held. The size of an event has to be read before it is moved in, since a moved-from string may have lost its capacity. For the same reason, pop_front subtracts the size while the front event is still intact, and nothing may change an event's strings while it sits in the deque, or the total drifts. That is why front() is const. A single Full() holds both bounds, so the pause test and the resume test cannot disagree. BacklogBytes() is exposed for tests alongside BacklogSize(). The comment on kEventBacklogLimit should mention the new bound.

The check runs after the push, so the backlog can go past the byte bound by about one event. A test should send events of 512 KiB text until delivery pauses. It should check that pausing happens well before the count limit, that the bytes are at or above the bound and less than about one event over it, and that further writes wait in the transport. It should then let the host drain and check that every event arrives in order and that the byte total returns to zero.